Two problems with the chart stack in the main form. If a chart frame has focus and the user switches to another program, that frame is still removed when the stack re-places frames, so the user's work in it is lost when they come back. The stack is also freed late at shutdown, after the widgets it works on are gone, which risks a crash on close.

Today `Place` decides which frame must stay with `QApplication::focusWidget()`. That returns the focus widget only while our application is active. With another program in front it gives nothing, so the focused frame is treated like any other out-of-view row and ends up in `leaving`. The window keeps its own focus widget while inactive and gives it back on return, so I check `m_area->window()->focusWidget()` instead. That also lets me drop the `QApplication` include.

The lifetime problem comes from the stack being a `QObject` child of the scroll area. It is deleted among the area's children, and by then the viewport and the contents it took may already be freed. I give the stack no parent and have the form hold it in a `std::unique_ptr`. Members are destroyed before the base `QWidget` frees its child widgets, so the stack now goes while they still exist. The header should say the stack must go before the scroll box does. Tests should check two things: a focused, out-of-view frame survives `Place` while the application is inactive, and closing the form with live frames does not touch freed widgets.